When a kept folder listing answers a pattern that has no wildcards, the decision about which entries match sits inside the file search, relies on what the stem lookup returns, and is never checked against the wildcard matcher. The pattern type should decide the match itself, agree with the matcher, and be covered by fuzzing.

Today FileSearcher::Search takes each entry that listing.WithStem returns for the folded name. It accepts the entry when its folded size equals the pattern's, or when the form is PlainAnyExtension. So the any-extension case trusts WithStem completely: whatever that lookup returns counts as "the name plus some extension". That holds only if WithStem returns names that break at a dot. I need to check how it groups entries, because a longer name that merely shares the prefix could slip through. The rule also lives in the searcher, so the fuzzer cannot compare it with the compiled wildcard matcher.

I am moving the decision into NamePattern as a method on the folded name. Plain form matches only on exact equality. PlainAnyExtension matches when the name starts with folded_ and is either exactly that long or has U'.' right after it. The searcher calls this method on listing.Folded(*entry) and keeps WithStem only as a prefilter. The fuzz target builds a NamePattern from the pattern. When the form is not Wildcards, it folds the entry with AppendFoldedName and requires the new method to agree with compiled.Matches. That should cover the bare name, a name with a dot after the prefix, and a longer name without one.